The script harness can display a written file as a hex dump ("show file" / "show head"), but there is no way to look at a text file line by line. Reading the output of a text export therefore means reading hex bytes. Scripts need to check such files as readable text, with each line's ending visible, and this must work even after the main window has closed.

Today ScriptRunner has ShowFile, which prints a file's size and then its bytes, 16 to a line, up to a limit. That suits binary recordings, but for text output the test transcript becomes unreadable and hard to diff. I'm adding a ShowText(path) member next to ShowFile. It prints the file one line at a time, leaving the UTF-8 as it is, and passes each line's end through the existing Escape helper. Escape turns \r, \n and \t into visible escapes, so CRLF versus LF endings and a missing final newline all show up in the output. This is better than extending ShowFile with a mode, because the output shape is different in kind.

Execute must accept "show text" after finished_ in the same way it already accepts file and head, since exported files are usually checked after closing the program. The dispatch in Execute also needs a branch for the text word. While I'm in this header I'm also sorting the includes and wrapping the long MessageBox declaration. A test should cover a file with mixed line endings, a last line without a newline, an empty file, and the command working after the program has ended.